Avatar pictures load from file at their full stored resolution, even though they are only ever drawn small, such as in call history rows. Large user-supplied images waste memory and decode time. Avatars should be decoded at roughly the size they are shown, with the existing fallbacks kept.

In the call history list, cellForRow loads the call's iconPath with uikit::Image::withContentsOfFile(icon) and gets the whole file decoded at whatever size it was saved. A photo taken on a camera gets fully decoded just to fill a small row thumbnail, and this happens each time a cell is configured. The same pattern shows up in the friends list, the blacklist, the call screen and the room member rows. I want a single shared target pixel size for avatars, defined once in a widgets header, so every avatar loader asks for the same bound and nobody hardcodes numbers per screen. The profile album grid is different. It draws larger tiles, so it should size from its own PhotoSide and not from the avatar constant.

Behaviour around empty paths stays as it is: an empty iconPath still gives a null image. A null or undecodable result still falls back to friend_icon.png. A test should check that a large avatar file comes back no bigger than the target size, and that a missing or corrupt file still shows the default icon.